Error messages from reading, writing and formula encoding join their location header to the detail text with a bare carriage return. Callers who print or log these messages see the header overwritten or garbled on most terminals and in log files. The header and detail should be split by an ordinary line break everywhere these messages are built.

Today the reader's wrapped errors begin "Error on reading record # N, ID Offs: OFFSET" followed by "\r". The cell writer prefixes "Error on writing record # N" with "\r", and FormulaErrorMessage joins "Error in formula <formula>" to its text with "\r". On anything but an old Mac console, a lone CR sends the cursor back to the start of the line, so the detail hides the header. I switch each separator to "\n" and leave the prefixes themselves as they are. I don't add a separate field or change EXLSError's shape, because callers already parse or display the message string. The comments in the reader header and the formula error header also describe the separator, so I update them to say "a line break".

The tests have to follow. The first XLSReader case builds the expected header with snprintf, and both match it as a prefix using rfind(..., 0). The ACutCompoundFile case instead writes its header, "record # 0, 0000 Offs: 00000000", as a string literal. Both need "\n" in place of "\r". The formula tests' formulaError helper needs the same change, and I should grep for any other "\r" that callers build or expect.